When the player switches the language in the options opened over the menu, the options dialog itself updates at once. But the main menu behind it, the window's right-click menu and the window title keep the old language until the player leaves and returns to the menu. The whole window should follow the new language right away, and the options dialog should stay open while it does. A mix of two languages on screen looks broken.

Today the main window reacts to settings changes through its connection to SettingsStore::Changed, which goes to OnSettingsChanged. A language change does not go through that path in a way that rebuilds the visible texts. The title, the popup's action labels and the menu buttons are set when they are built. That is probably in the constructor and in EnterMenu. So they only pick up the new words the next time the menu is entered. The options dialog already relabels itself, which suggests the words layer has a relabel notification.

I plan to subscribe the main window to the words relabel notification and keep the subscription as a member, so it ends with the window. On each notice a Relabel step would do three things. It resets the window title from ProductTitle and asks the popup to relabel its actions. It then redraws the screen in view: for the menu it calls EnterMenu again, and at the table, when a match exists, it rearranges the table from the seated players. I could special-case language inside OnSettingsChanged instead. But that ties the refresh to the settings diff and not to the moment the words actually change. Redrawing the menu must not close or hide the options dialog that sits over it.

The test opens the options, picks Russian in the language list and asserts that the current language is now Russian. It then checks that the NewPlayer button, the second popup action (ExitToMenu) and the window title each differ from their old text and equal the Russian WordText. It also checks that the options dialog is still visible.